The install test keeps its own private copy of the single-quote shell escaping that the shared end-to-end helpers already use internally for running tovan-host. Two copies of the same quoting rule can drift apart, and a fix to one would quietly miss the other. The install test should rely on the one shared quoting routine so that every shell command built by the tests escapes text the same way.

Right now the `install` function in this test builds a shell command string. It wraps the DESTDIR value, `TOVAN_CMAKE_COMMAND`, `TOVAN_BUILD_DIR`, the optional prefix and the log path in single quotes. For that it uses a file-local `quoted` helper, which turns each embedded `'` into `'\''`. The shared e2e helper source has an identical `shellQuoted`, but it sits in an anonymous namespace, so this file cannot reach it. That is the only reason the copy exists.

I'll move `shellQuoted` out of the anonymous namespace in the helper source and declare it in the e2e header next to `CommandResult` and `runHost`, with a short comment saying it returns the text as one single-quoted shell word. Then I'll delete the local `quoted` here and call `e2e::shellQuoted` at each spot. The opposite approach, keeping the local copy and making the helper's private, keeps the duplication, so exposing the existing one is cleaner. The algorithm is the same character for character, so the commands come out byte-identical. Empty strings still become `''` and embedded quotes still close and reopen the quoting. The existing install tests should pass unchanged. A small test could still pin down `shellQuoted` on an empty string and on a string containing `'`.